The start/stop button on the top toolbar changes its caption between 开始挂机 and 停止挂机 when clicked, but its picture does not follow. After a click it can show a play sign while the caption says stop, or the other way round. The button should show the play picture while it offers to start and the stop picture while it offers to stop, on every toggle, so the toolbar does not mislead the user.

Today the handlers for the start/stop item only set the caption, so the icon stays at the play picture it was given when the toolbar was built. The probable root cause is that the caption is written in more than one place and nothing ties the picture to it. I plan to add one helper in the road controls, SetStartStopCaption, that sets the text and chooses the style's SP_MediaStop icon when the caption is 停止挂机 and SP_MediaPlay otherwise. Every place that now sets that caption needs a look so it goes through this helper. Deriving the picture from the caption, rather than keeping a separate running/stopped flag, keeps the two from drifting apart.

For the test I put a window in state 2 and find the button through TopToolbarItem with kStartStopItem. I render icons at 16 by 16 and compare the images to the style's standard play and stop icons. The test first asserts that play and stop really differ on this style, so a theme that draws them the same cannot pass by accident. It also checks that the button starts out showing play. Then it clicks through start, stop, start, stop and checks the caption and the picture each time. The two full rounds catch a picture that is switched to stop once and never switched back.